Several test suites each repeat the same one-time engine setup: a static guard around InitWaves(4096) inside SetUpTestSuite. That setup should live in one shared place, so every suite gets the wave tables built exactly once per test binary and future suites cannot drift.

Right now the Editor fixture's SetUpTestSuite keeps a function-local static bool, calls InitWaves(4096) the first time it runs, then sets the flag. The InstrumentFiles fixture has a byte-for-byte copy of this. Because each copy has its own flag, two suites in one binary both call InitWaves. That is probably harmless, but it is wasted work, and the table size is hard-coded in several places. I'll move the guard into a shared engine fixture header that exposes EnsureEngineTables(). Each suite's SetUpTestSuite then becomes a single call to it.

I'm keeping this a plain function, not a common base class. The fixtures already differ in their per-test setup. Editor saves and restores Application.Scaled itself, while InstrumentFiles now delegates window setup to ProgramWindows. A shared base would tie those together for no gain. Any other suite that still calls InitWaves directly needs a look. A test should pin down that running both suites in one binary still passes, and that any suite works when it runs alone.